The gate-log plug-in record builder still uses the old `TVLMGatelogPlugInRecords` name. Related classes elsewhere are dropping the `TVLM` prefix, so this one should follow. The names should read consistently, and behaviour must stay exactly as it is.

The header declares `TVLMGatelogPlugInRecords`. It has a private default constructor, two static factories, `ForPermission` and `ForResult`, that return a `std::unique_ptr` of the class, and accessors for the person entry and notify header. It also has a static `ToKvTime` helper and the private helpers `keep` and `fillPersonEntry`. Nothing is broken. The class simply carries a prefix that neighbouring types such as the data set connection, the name list and the xls report are losing. I'm doing a pure rename to `GatelogPlugInRecords` and leaving the signatures and bodies as they are. The argument types such as `TVLMTimeIOProcessResult` keep their current names here.

Because this is a rename, every reference has to change with it. That covers the definitions in the implementation file, including the local in `ForResult`. It also covers the plug-in peer's `OnProgress` and `OnResult`, which convert the factory results into `std::shared_ptr<const ...>`. I'll search for any other users or forward declarations that still name the old class, since one missed reference probably breaks the build. No behaviour changes, so the existing tests only need to compile and pass. There is no new test to write.